When a point file is hostile, the error messages are poor. A 10 MB field or line is quoted in full in the message, on the command line and in the window. A file with NUL bytes, such as one saved as UTF-16, gets no message of its own that names the likely cause. Messages should stay short, keep their GBK or UTF-8 text whole, and tell the user plainly what went wrong.

Right now Describe wraps e.field_text in quotes as it is, however long. A line of ten megabytes therefore ends up verbatim in the message, and the window's RunFailureMessage does the same through QString::fromStdString. I want one helper that keeps the first 60 bytes, adds "... (N bytes)" when the text is longer, and returns short text unchanged. Both front ends will call it so they agree.

The cut point needs care. A plain substr at 60 bytes can split a UTF-8 or GBK character. I can't assume UTF-8, since GBK trail bytes can themselves be ASCII. What I do know is that when two ASCII bytes sit next to each other, the second one is a character of its own in both encodings. So I step back from 60 until bytes cut-1 and cut-2 are both ASCII. If I get down to 1, I keep that one byte only when it is ASCII, and otherwise cut at 0.

For NUL bytes I add a new error kind, kNulByte. Its message is "line holds a NUL byte: not UTF-8 or GBK text (saved as UTF-16?)", with a Chinese counterpart in the window. The reader's fast path has to pass NUL-bearing lines on to the line-by-line reader, which is why NonAscii becomes Unusual there. The line-by-line reader then has to actually report kNulByte, and I'll check that.

The tests should pin down the 10 MB field and line messages exactly, including "(10485760 bytes)". They should also cover binary garbage, UTF-16 with a BOM, and a NUL in an ASCII line reported on the right line number. On every one of these errors, an earlier result table must stay untouched.